In xmplay, Right and Left currently jump to the next or previous order position. I want those moves on Page Down and Page Up instead, with ] and [ doing the same. The arrow keys are probably better kept for finer seeking. Separately, the module description printed by --info should end with a line that counts the module's names, such as its instrument names. The controls tests need to follow both changes.

Right now the info test expects the description to stop after the length line. The player will soon add a final "names" line, and for the single-instrument test tune it reads "names         1 instrument". So the expected text has to gain that line, spacing included, right after the length. The rest of the test stays the same. It still renders the song to WAV and checks that the reported length matches what a render actually plays. That check is still meant to hold, since the new line only describes the module.

The order-position test sends escape sequences from the play harness. Today it sends ESC [ C (Right) once, then Right, Right, Left, so the net effect is to land on position 2 after leaving position 1. I'll switch to ESC [ 6 ~ (Page Down) for the first press. For the second burst I'll send "]", Page Down, "[": forward, forward, back. That lands on the same position, so the expected heard time doesn't change: half a second, then 0.3 s, then positions 2 and 3 in full. Mixing both spellings in one burst tests that ] and [ really are the same as the page keys, and that a backward step still works. I'll rename the test and fix its comment to match. One open question: does the key reader treat the "[" byte right after the ESC [ 6 ~ sequence as its own key, and not as the start of another CSI sequence? The test would catch that.